Two benchmark programs each carry their own private copy of the same code for reading memory figures from /proc/self/status and for resetting the peak-memory counter. The copies go by different names. The memory measurement should live once in the shared benchmark helpers, so that both programs measure memory identically and a fix only has to be made once.

This file defines statusKb, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the kB figure, or -1 when the file can't be opened or the key is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. begin() calls both to reset the peak and record the starting RSS, and end() subtracts that starting RSS from VmHWM. The other benchmark has the same bodies under the names rssKb and resetPeak. The shared bench header already holds helpers like cpuMs and median, so both functions belong there as inline functions in the bench namespace, with short comments. That header then needs to include QFile.

With the helpers moved, the local copies here are deleted and the call sites in begin() and end() use bench::statusKb and bench::resetPeakMemory. The other benchmark gets the same treatment. Its QFile include may now be unused and is worth checking. Behaviour should stay the same: off Linux the reads still return -1, so the reported MB figure is meaningless there, exactly as before. A test isn't really needed. The check is that both benchmarks build against the header with no duplicate-definition clashes and print the same memory columns as before.